The same UTF-8 check is written three times: once inside the settings-file comment cleaner, once in the SVG text code and once in the console's display of user text. Each copy has its own shape and bounds handling, so they can drift apart and disagree about which bytes form a character. The settings code also keeps a private blank-trimming helper. I want one shared way to decode a UTF-8 character and to trim text, used by all three places. Behaviour should stay the same: invalid bytes are still refused everywhere, and valid text still passes through untouched.

Right now `commentSafe` decodes UTF-8 inline. It reads the lead byte, picks a length of 1 to 4 from the ranges C2–DF, E0–EF and F0–F4, gathers the continuation bytes, and treats a byte past the end as 0 so a cut sequence fails. It then rules out overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Separately, it rejects single-byte control characters other than tab, and DEL. The SVG code has its own `utf8Length(text, at, unsigned& code)` with a "lowest" minimum set for each length, and the console has `sequenceLength(text, char32_t&)`, which always starts at offset 0. All three accept the same set of sequences, but each is written differently, and that is how they will eventually diverge.

I'll take the SVG version's shape, with offset, length and code, and move it into a shared text header that all three files include. I'll switch the code out-parameter to `char32_t`, since the console already uses that type and it is the natural type for a code point. The console keeps calling it with offset 0 on its shrinking view. The SVG `eachCharacter` passes its running offset. `commentSafe` passes its `std::string`, which becomes a view. I prefer this to keeping the inline loop in `commentSafe`, because that loop is the hardest of the three to read and its overlong test only works because the lead-byte ranges already exclude two-byte overlongs. The shared function checks against an explicit minimum per length instead.

After the change, `commentSafe` only decides the policy. A length of 0 means "not a character", and the control test becomes a check on `code` when the length is 1. For a single byte the code equals the byte, so tab stays, while other bytes below 0x20 and 0x7F still go to the else branch as before. The edge cases are the same ones the old loop handled: a multibyte lead at the very end of the string, a stray continuation byte, E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF), and F5 or higher or C0/C1 leads. I need to confirm that the shared function returns 0 for all of these without reading past the end. The SVG version checks `at + length > text.size()` before touching any continuation byte, which is what I want.

The private `trimmed` in the settings file strips spaces and tabs from both ends and returns a `std::string`. I'll drop it in favour of a shared `trimmed` that works on `std::string_view`. `applySetOption` then builds its `name` and `written` strings from views into `assignment`. Those are copied straight into owning strings, so no view outlives its source. I still need to check that the shared trim strips exactly the same characters, space and tab. If it strips more, `--set` would quietly accept input it used to refuse.

Nothing else in the settings file's behaviour should move. `readSettingsText`, `checkSettingsAgainstRoute`, `settingsText` and `saveSettings` only get rewrapped to the project's line width, and their message text stays identical. The include list gets the new header and is put back in order.

Tests should pin down `commentSafe` on each of the malformed sequences above, on valid two-, three- and four-byte characters, and on tab versus other control bytes and DEL. They should also cover `--set` with blanks and tabs around the key and the value, and check that `xmlText` and the console's `shownText` still escape or replace the same bytes they did before the shared decoder.